The dashboard view keeps voyage commands in two hand-kept switches: one says whether a command can execute, the other runs it. The two lists can drift apart, and each new command means editing the view class. Commands should be registered once, and enablement should follow from whether a handler exists. Holding the refresh during a dialog should remain possible per command.

Today the view's CanExecute lists ten dashboard commands and falls back to IsRouteCommand. Execute is a separate switch that dispatches to private members such as OnGpsUpdate, OnSchedule, OnPresentFromPopular, OnAlmanacLoad and OnAlmanacSave. ImportVessel and ImportPort run inside a Suspension, so the refresh does not fire under their dialogs. Because the two switches are maintained separately, a command can be enabled with no case to run it, or the reverse. I plan to give the view a command registry member, filled once in the constructor by a registration function that adds the dashboard and route handlers. CanExecute then becomes a lookup in the registry. The handlers move out of the view class and become free functions that take a context holding the parent widget and the document.

The suspension must not be lost along the way. Whether a command holds the refresh should come from the command's row in the table rather than from its case in a switch. Suspension therefore gains an on/off argument. The frame's enabling logic also moves to row rules, so its header changes with this work. A test should check three things: every registered command reports CanExecute, an unregistered command does not, and the import commands still keep the refresh from running while their dialogs are open. One small difference needs a look. ObsMessage now writes through a CEventLog instead of the view's WriteLog.